Formatting across the sources has drifted. Some short functions sit on one line and others are expanded. Opening braces sometimes go at the end of the signature and sometimes on their own line. Long calls wrap at different widths, trailing comments don't line up, and switch cases are indented differently from file to file. The result is noisy diffs and review comments about whitespace instead of substance. I want the whole tree brought to one consistent style, applied mechanically so it can be kept that way. Behaviour must not change at all.

In this file, several functions have their whole body on one line, while others of similar size are expanded: the `EqMonitor` constructor that sets `Qt::WA_OpaquePaintEvent`, `vsGraphic_Scroll`, and `btEmp_Click`. The `smallLabel` calls for "0dB" and "-12dB" wrap early. Meanwhile the "+12dB" call just above runs longer on a single line. The trailing `// Line3` comment in `EqMonitor::paintEvent` doesn't line up with the `// Li0 .. Li8` comment on the loop below it. Other files have the same problem in different ways. Some put the opening brace on its own line after the signature, some split constructor initialiser lists across lines, some split long expressions at a narrower width, and `SpecialFolder` leaves its case labels flush with the switch. The cause is simply that no formatter is enforced, so every file reflects whoever last edited it.

Hand-fixing only the lines I notice would leave the drift in place and invite it back. So I'd rather apply one formatter configuration to the whole tree in a single pass. The rules are: always expand function bodies, keep braces attached, use one wider line limit, align consecutive trailing comments, and indent case labels. This file then gets only whitespace and line-break changes. Doing it as its own pass, separate from any functional work, keeps the history readable. Later blame can skip past it in one step.

The main risk is a semantic change slipping in, so I need to check that only whitespace and line breaks move. Token order must stay the same, the string literals must stay intact (including the Japanese text elsewhere), and so must the comment text. Re-wrapped calls like the `smallLabel` ones must keep every argument in the same order. The twips offsets such as `kSliderTop + kSliderHeight / 2 - 90` and `kSliderLeft - 45` should only move onto different lines. In the `EqMonitor` constructor, the attribute must still be set exactly as before.

Nothing else in the code needs to change to support this. The existing tests, including the ones whose formatting is touched in the same pass, should pass unchanged because no behaviour moves. What's worth pinning down is that the formatter is idempotent on the result, meaning a second run produces no changes. A format check in the build or CI would probably be the way to stop the style from drifting again, though I still need to see what the build setup allows.